Loading a games configuration file with many game sections costs more than it should. Counting the game sections first builds a full list of every section name. Then each game's Name, ZipName and Resolution is copied into a fresh string. Large files should load without this per-game work. Results must stay exactly as they are now, including the "error" and "Default" fallbacks and the game-count clamp.

Today GameCount calls SectionNames(), which materialises a vector of every distinct section name, only so it can run count_if with IsGameSection over it. ReadGameSection then pulls Name, ZipName and Resolution through ReadString, which probably returns an owned string for each game. With thousands of games, that is a throwaway vector and several small allocations per record. I'd rather count directly over the parsed sections with the predicate, with no intermediate list. The count must not change. SectionNames counts a repeated name once. Counting over FSections gives the same result only because AddSection already folds names that differ in ASCII case into one entry. That holds with the single-lookup Insert path going in alongside, and I should confirm nothing else appends to FSections.

For the strings, I'll read the raw value in place with Value(key).value_or(default), keeping "error" and "Default" as the fallbacks. This only saves anything if TGameRecord's fields can hold a view into the file text. If so, records must not outlive the TIniFile, and I still need to check the callers for that. I also need to check that an empty-but-present key behaves the same through Value as it did through ReadString. Tests should cover these cases:
- a count where duplicate sections differ only in case;
- missing Name and ZipName giving "error", and a missing Resolution giving "Default";
- reading Game0..GameN in order alongside the new last-found shortcut in FindSection, plus an out-of-order lookup, all returning the right section.